Recording a shortcut from the numeric keypad gives the wrong key when NumLock is off. Keypad 1 is then reported as End, keypad 7 as Home and keypad . as Delete, so the shortcut records the navigation key the user did not press. The keypad key pressed should be recorded whatever NumLock makes it do, while the editor still moves the caret as before. Keys that type no character are shown as a bracketed key code such as "[122]". They should show the name a PC keyboard prints on them: "F1", "Home", "Page Up", "Return", "Num 1". Labels stored earlier in the bracketed form should show the same names.

Today MacKeyEventOf takes its key code straight from MacKeyCode, which works from the Qt key and the keypad flag. With NumLock off, the keypad's 1 arrives as Qt::Key_End with the keypad modifier, and the code that comes out is the End key's 0x77. That is correct for the caret: the editor relies on MacKeyCode meaning the key's function. For recording a shortcut it is wrong, because the user pressed keypad 1 (0x53) and the shortcut should name that key. The table cannot tell the two apart from the Qt key alone. The position of the key can.

I'll leave MacKeyCode alone and put the override only in MacKeyEventOf. A small helper asks whether the event carries Qt::KeypadModifier and a nonzero nativeScanCode. If so, it maps the X keycode through MacKeyCodeOfXKeyCode and keeps the result only when that table entry is marked Keypad. When the helper yields nothing, the existing MacKeyCode result applies. I don't want to rewrite MacKeyCode to prefer positions, because its function-based answer is what caret movement needs. The helper dereferences the entry that FindCode returns for the mapped code. That is fine only if MacKeyCodeOfXKeyCode never returns a code outside MacKeys, which is probably the case but still needs a look. Since KeyPositionOfMacKeyCode already loops over the table by code, I'll factor that loop into FindCode and use it in both places.

The edge cases follow from those conditions. Main-block End has no keypad modifier, so it stays 0x77. Main-block Insert still has no Mac code. An event the application builds itself has scan code 0, so its Qt key counts, and End with the keypad modifier but no position stays End. Keypad keys that already map through their own Qt key, such as Enter (0x4C), come out unchanged. Keys like Clear or Insert from the keypad should now land on keypad 5 and keypad 0 by position.

For the names, I'll give the MacKey entry an optional Name defaulting to nullptr. The letter, digit and punctuation rows then need no edit, and a name sits next to the code it belongs to instead of in a second map that could drift. I'll name Return, Tab, Backspace, F1 to F20, the keypad keys as "Num" plus their symbol, Home, End, Page Up, Page Down, Delete and the four arrows. PcKeyName returns an empty string for a character key and for a code not in the table, so NoMacKeyCode yields nothing. The header comment on MacKeyEvent::KeyCode must say that keypad keys are themselves even while NumLock is off, and PcKeyName needs declaring there. The file's top comment should mention the new column.

Elsewhere, the hotkey recorder has to use PcKeyName for labels and translate a stored "[122]" into "F1". A bracketed code with no name, like "[50]", and malformed ones like "[]" or "[x1]" must stay as they are. The recorder's hints for a missing modifier or an unusable key change in that code too, not here.

Tests should pin down the keypad keys with NumLock off. They should check that the pressed code is the keypad code while MacKeyCode still returns the navigation function. They should also cover main-block keys unaffected, the Insert case staying without a code, and a positionless event falling back to its Qt key. For names, they should cover F1 to F20, Num 0 to Num 9, empty names for main-block digits, letters, Space and Slash, the named navigation keys, and an empty name for NoMacKeyCode.